A browser's test record and its console lines grow without limit. Every SetFocus, edit command, zoom change and console message is appended forever, so a long-running page that logs or gets focused repeatedly keeps eating memory. The record should keep only a bounded number of the newest entries of each kind, oldest first, so that tests still see recent activity.

Right now BrowserImpl::Console pushes every line onto consoleLines. SetFocus, SetZoomLevel and FrameImpl::EditCommand push straight into the vectors inside record. Record() and ConsoleLines() just copy those vectors out. Nothing ever trims them, so a page that logs in a loop grows them for the browser's whole life. I want a small list type that keeps the newest N entries. Erasing the front on every insert would move every kept entry on each add. So the list grows to twice N, then drops the oldest in one erase down to N-1, and the push brings it back to N, which keeps adds cheap. Newest() returns the last N. The cap goes next to the other page limits as kRecordKept and kConsoleLinesKept.

BrowserRecord stays a plain struct of vectors, so tests keep reading it the same way. Record() fills the three lists from the bounded storage, and the flags and counts stay in record. The header comments need to say the lists are truncated. A test should add more than N entries, including exactly 2N and 2N+1, and check that exactly the newest N come back in order.